The scale report grades start-up time, re-read time and daemon CPU per download frame against fixed targets (≤ 10× the parse floor, ≤ 60 µs per frame). Those targets only make sense against a server that answers instantly. When a run uses a slow server, every request carries its latency, so these rows come out red even though nothing in our code regressed. The download-rate row already withholds a verdict in that case, but the others do not. Against a slow server these rows should still show their measurements, but pass or fail no one.

Today `against_floor` takes only the measured seconds and the parse floor. It returns "timeout" as a failure when there is no measurement, and otherwise prints the duration and ratio with a hard verdict of `ratio <= 10`. The start-up and re-read rows both use it. The CPU-per-frame row likewise hard-codes `us <= 60`. Only the frames-per-second-against-wrk row avoids a verdict when `latency_bound(r)` holds, using `std::nullopt` for the pass field. So a run with an injected server latency fails three rows whose targets assume no latency at all.

I want one shared notion of "this run's targets apply", and that is `r.latency.count() == 0`. I add a small `instant(const size_result&)` helper with a comment that says why. The three rows then return `std::optional(cond)` when the run is instant and `std::nullopt` otherwise, so the cell still shows the number but carries no pass/fail. `against_floor` needs the whole result for this, so I give it `r` as its first parameter and update both call sites. I could just negate `latency_bound` everywhere instead. But I don't know from here that it means exactly "latency is zero", and the comment on these targets is about an instant server. So I also switch the rate row to `instant(r)` to keep all rows on one rule. Whether `latency_bound` still has other users, or can go, needs a look.

The timeout case stays a hard failure even against a slow server. A missing measurement is a real problem either way, so I leave that branch alone. The CPU row's early "-" failure when there are no frames also stays. The latency-aware C/L row has its own target and is not touched.

In the workload generator, the every-25th single-tag allow rule moves from index 11 to index 1, so a small site also gets one. That is independent of the grading, but it goes in the same pass. A test should pin down these cases. With zero latency, a ratio of exactly 10 passes and just above fails. With nonzero latency, the same numbers give a verdict-less cell with unchanged text. A missing measurement still reads "timeout" and fails.